The calculation tests read the editor text, caret, log and memory panel straight after a calculation is triggered. A calculation may not have landed in the editor yet at that point, so these checks can fail or pass by chance. Each test should wait for the calculation result before checking it, and fail clearly if no result ever comes.

Every calculation test triggers a calculation with a key click or a Command call, then checks the editor right away. That works only while the calculation finishes inside the call. In the keypad tests, the key-click path in EqualsButtonsCalculateExactlyAsTheirKeys and the focused-button case check text and caret at once. The editor, document, memory, panel and frame tests do the same. I want one shared check that waits until the frame has applied the result, and I want each test to stop with ASSERT_TRUE if it never does. A fixed qWait would be slow and still flaky. QTRY_COMPARE belongs to QTest functions, not these gtest fixtures. A signal spy written per test would repeat the same code many times.

The check must also report success in three cases: a calculation that leaves the text unchanged, such as 1/0; a calculate-all that fails; and a key whose command probably starts no calculation at all, since the panel-keys loop runs it after every row. Otherwise those tests would hang or fail. ASSERT inside the void lambdas in MemoryChangedFollowsTheMemoryFlag only ends the lambda, not the test. Each existing expectation then checks a finished calculation.